When the upload command's standard output is redirected or piped, its messages are not flushed right away. They can land out of order with errors and warnings on standard error. Every command should print its status lines in the order they happen.

Today the run and upload command files each have their own private line printer. The run command's `say` writes the line with a newline and flushes stdout. The upload command's `say` writes the line and a newline but never flushes. When stdout is a pipe or file, its upload and delete messages sit in a buffer while stderr text goes out at once, so the two streams interleave wrongly. Rather than patch one copy, I want a single `say` declared in the commands header and defined next to `command_not_available`. It writes the line, then a line feed, then flushes. The header needs `<string>` for it.

Both local copies have to go. An anonymous-namespace `say` would probably clash with the shared one at call sites. While there, I rename the other per-file helpers so they can't be mistaken for shared ones: `error` becomes `print_error`, and the run command's `shown` and the `member` helpers get more specific names. Behaviour stays the same apart from the flush. A test should pin down exact output: the text plus one '\n', and an empty string giving a blank line. It should also check that upload messages keep their order relative to stderr when both go to the same pipe.